When an unattended log is stopped, for example by SIGTERM, the rows already queued are still written. If one of those writes fails, the logger reports a clean stop with the stop message and a stopped status. It should instead end with the failed status and say which log file could not be written and why, whatever order the stop and the failure arrive in.

Today the log-failed callback that UnattendedLogger::start installs on the manager only posts a notice to the main thread. When that notice runs, it checks that the logger and the manager still exist and that the failure belongs to the current log, and then calls finish with failedStatus. A stop runs finish directly. finish sets m_finished, and endLink waits for the queued log writes. So a write that fails during that wait, or whose notice is still queued behind the stop, never changes the outcome. The notice arrives after the logger has already finished with stoppedStatus and the stop reason.

I want the failure recorded at the moment it happens, on the write queue's worker, in a small shared struct held by the logger. The struct pairs a mutex with an optional LoggingWriteQueue::Failure. It is a shared_ptr so that the callback can hold it without touching the logger. A const helper on the main thread, logFailureReason, builds the message, but only if the failure belongs to the current log. The posted notice uses it. So does finish after endLink: if the status is stoppedStatus and a failure is recorded, the status becomes failedStatus and the failure text replaces the stop reason. Only a stop is upgraded, and other statuses are left as they are. The test should delete the file, wait for a row to be queued after that, stop without running events, and expect failedStatus. The last line should be the "could not be written" text, and "Stopped by SIGTERM." should not appear.